Setting a single key, a string key or a key-lock definition from an editor sends its frames to the keyboard even when the keyboard cannot be reached. The user then gets an "OK" confirmation for something that never arrived. Each of these editor actions should first make sure the keyboard is reachable, and do nothing if it is not. Programming the whole keyboard already checks the link once at its start.

Right now setSingleKey, setStringKey and setKeyLock go straight to the key tables and the link. When ctx.ProgramAllRunning is false they also show the "Set Single Key  OK", string or "Set Key Lock Define OK" confirmation. Nothing confirms beforehand that a keyboard is on the other end, so an editor click on a dead link still reports success. The project now has a shared reachKeyboard(ctx) check in device/KeyboardReach.h. The key test, the beep window and the card reader window are being gated the same way, and I want these three setters to behave consistently with them.

I am putting the check at the top of each setter, and only when !ctx.ProgramAllRunning. Programming the whole keyboard calls these setters in a loop. It has already checked the link once, so checking again per key would repeat the same probe many times and might prompt the user repeatedly. If the keyboard is not reached, the setter returns before touching the tables or the link, so no confirmation appears. I am assuming reachKeyboard reports the failure to the user itself; I still need to confirm that. I am not putting the check in the callers because each editor would need its own copy.

Tests should pin down three cases. With ProgramAllRunning false and an unreachable keyboard, each setter sends no frames and shows no message. With ProgramAllRunning true, the check is skipped. With a reachable keyboard, behaviour is unchanged.